Dictionary folders can carry a languages.txt, but the check and export commands ignore it. Check should tell the author, as a note and not an error or warning, when a folder lacks languages.txt, because its words will not be spoken. Export should carry languages.txt into the TSV so that import gives back every file, not just three.

The check usage text says findings come out as FILE:LINE: error or warning, then a summary line per folder. Diagnostics knows only Severity Warning and Error, and Warnings() is everything that is not an error. A folder without languages.txt is not at fault, so calling it a warning would overstate it and would probably change how scripts read the result. I am adding a Note severity and a notes_ counter. Warnings() then becomes all_.size() minus errors_ minus notes_, so notes do not inflate the warning count. I still need to check whether the per-folder summary line should report notes, and whether notes affect the exit status. They should probably not.

Export currently writes #lexodrome:, #deck: and #about: headers, and the usage promises that import returns "the same three files". With languages.txt included, that promise becomes "the same files". I am adding a #languages: header and rewording both usage texts. Import still needs a look to confirm it reads #languages: back. Tests should pin down a few things: a folder without languages.txt yields exactly one note and zero warnings, and an export followed by an import gives back an identical languages.txt.